The desktop-integration tests (tray icon and its menu, floating window, hot key, NumLock, autostart, single-instance lock, always-on-top) still reach into the main window through names that say nothing: a form class called TForm1, members such as rve, RxTrayIcon1, FormFloatWindows, MenuTray, ViewSetUp, and handlers such as Image1DblClick or BitBtn2Click. The headers all sit in one flat mainwindow folder. The GUI code is hard to read and navigate this way. It should use descriptive class and member names and be grouped by role. The tests must keep checking exactly the same behaviour.

Right now these system tests build a SystemWindow and take a TForm1 reference from it. They then use the window's public members directly: FileExit1 to close, rve for the editor, RxTrayIcon1 for the tray icon and its availability probe, MenuTray with RunItem, SettingsItem, AboutItem and ExitItem, FormFloatWindows, FormAbout and FormSetUpPgm for the child windows, and ViewFloat, ViewOnTop, ViewSetUp and ViewEnglish for the actions. The helper types carry a T prefix (TTrayMenu, TGlobalHotKey, THotKeyChord, TSingleInstance), and the includes all come from mainwindow/. None of this tells a reader what anything is, so the code needs renaming and regrouping.

The names are the obvious thing to fix. I could simply give each public member a better name, but I want the window's parts behind accessors instead: editor(), trayIcon(), trayMenu(), floatingWindow(), aboutBox() and programSettings(). The menu actions should be reached through one action(ActionId::...) lookup rather than one field per action. That keeps the window free to own its parts, and the new system-integration source already builds them into private members such as trayMenu_ and floatingWindow_. The tray menu's item pointers are a small plain part, so they stay public fields, renamed to runItem, settingsItem, aboutItem and exitItem. The handlers get names that say what happens: the floating window's Image1DblClick becomes PictureDoubleClicked, and the settings dialog's BitBtn2Click becomes Dismiss. The headers move to gui/app, gui/desktop, gui/dialogs and gui/editor, and the T prefix goes from TrayMenu, GlobalHotKey, HotKeyChord and SingleInstance.

Several things stay exactly as they are, because the tests use them unchanged: FirstActivationDone, Settings, CurrentFile, TextChanged, TrayStart, StartUp, HotKeyPressed, ShowMainWindow and ProgramEnded. TrayMenu::kBandWidth and DrawMargin keep their meaning, so the pixel checks on the band stay the same apart from the class name. HotKeyChordOf, HotKeyRefusalText and IsOnTop are untouched as well.

One test changes in scope. The tray menu test currently also switches to English and checks the tray texts, the icon hint and the floating window's tooltip. There is now a dedicated test that switches the language for every window and reads its texts back. That part probably belongs there, so I drop the English half here and rename the test to say what remains: the item order, the bold run item, the pictures, the Russian texts, the exit text matching the Exit action, the hint, and the band margin. I still need to check that the language test really covers the tray menu, hint and floating tooltip, so nothing is lost in the move.

Other code has to follow. The shared support header and its SystemWindow fixture must hand out a MainWindow, and every caller of the old members in other test files needs the same renames. The main-window test is already moving onto a common fixture with editor() and resultsView() helpers. The build files also need the new folder layout.

What the tests must pin down is that the behaviour does not change. Closing, minimising or pressing Escape still sends the window to the tray, minimises it or ends the program according to the Tray and FloatWin flags and whether a tray exists. A missing tray is still reported once. The icon, the run item and the hot key still bring the window back, and only the hot key switches NumLock on. Tray exit still saves without asking. The lock-file naming and stale takeover still hold. Always-on-top still keeps the geometry and carries over to the settings dialog.